Hard-link entries may only name a file or named pipe that this run itself extracted. That record is probably kept per archive today, so when several archives are extracted in one run, a link in a later archive that targets a file made by an earlier archive is likely refused. The record should cover everything extracted in the whole run, across all archives. Files that were already there before the run must still never be linked.

Today ZipExtract keeps its own Created vector of (device, inode) pairs. CreateOutput appends to it when it gets a real file handle. For a FIFO handle it appends only when LookAt on OutDirFd/OutLeaf confirms the entry is a FIFO. MadeThisRun sorts the vector only when a hard link asks, tracking how far it is sorted in CreatedSorted, and then runs a binary search. Because that state lives in ZipExtract, it probably lasts only as long as one extractor. A run that works through more than one archive loses what the earlier archives made, so a later link to one of those files fails.

I'll move the record to the VuZipFile that ZipExtract reaches through Zip, as a Made member of a small MadeFiles type with Add and Has. I'd rather have one shared object than copy vectors between extractors. I'll drop Created and CreatedSorted from the class. MadeFiles should keep the cost lazy, sorting only when Has is called, so archives without links still pay nothing. It also needs to cope with the same pair being added twice. I still need to confirm that the same VuZipFile really spans every archive in a run. Tests should cover three cases: a link in a second archive to a file from the first now succeeds, a link to a file that existed before the run is still refused, and a FIFO made earlier in the run can still be linked.